After SIGTERM or SIGHUP, the signal listener waits a fixed five seconds for the main flow to finish. Only then does it kill child process groups and end the process itself. Nothing can change that wait. A test of the forced-exit path therefore has to sit through the full five seconds, and callers that want a shorter or longer wait have no way to ask for one. The wait should be settable per instance, the five-second behaviour should stay the default, and the warning should report the wait that was actually used.

Today `SignalStop` uses the class constant `kStopGrace` (five seconds) everywhere. `on_stop_signal` sets the cancel flag and waits on `changed` for `finished` for that long. If the wait times out, `end_process` logs a warning that quotes `kStopGrace.count()` in seconds, kills the child groups and ends the process. The constant is fixed at compile time, so neither a test nor any other caller can shorten the wait.

I'll have the constructor take the grace as an extra argument of type `std::chrono::milliseconds`. It defaults to `kStopGrace`, so current call sites keep compiling and keep the same behaviour. I'll store it on the shared `State` next to the cancel flag. The listener runs on its own thread with only the shared state in hand, so putting the grace there is cleaner than reaching back into the object. I'll also express `kStopGrace` as 5000 ms, so the default and the log use the same unit. Milliseconds give a test fine enough control, and seconds would make sub-second waits impossible. `end_process` will get the grace passed in and log it in ms. The message wording changes from "s" to "ms", so anything that matches on that text needs a check. `state->grace` is written once in the constructor, probably before the listener can run, so reading it without the mutex should be fine. That ordering is worth a quick look.

A test should build a `SignalStop` with a short grace and a main flow that never finishes, then check that the forced end happens after about that interval and not after five seconds. A second test should check that a flow finishing within the grace returns normally. A zero grace means no wait at all, which is probably acceptable, but I'd note it.